The program's start-up names the desktop SDL_mixer audio back end outright, and only that concrete class can be closed when the program ends. A browser build needs its own sound device, so start-up should pick the back end for the build. It must still be able to stop the device's thread at exit. The default soundfont path should not be spelled out separately in the mixer header.

Today MixerBackend declares Close as its own non-virtual method. main builds a MixerBackend on the stack and registers an at-exit hook that calls audio.Close(). Once main gets its back end through the AudioBackend interface, that hook can only reach Close if the interface itself declares it. So I am moving the promise to AudioBackend: Close becomes pure virtual there, documented as ending what plays on the device's own thread and letting go of everything loaded, with every call but Open doing nothing afterwards. MixerBackend then overrides it, and its comment only notes what SDL adds: it ends SDL's audio thread and lets go of the synthesiser.

The soundfont path now stays in one place. kDefaultSoundFont becomes an alias for kSongSoundFont from SongSynth.h, so the mixer and the song synthesiser cannot drift apart. Every other AudioBackend implementation, including test fakes, probably needs a Close override now. The factory that picks the back end for the build also needs a definition. A test should pin down that calls after Close do nothing when made through the base interface.